Playing a metafile is supposed to stay within its work budget, but narrowing the clip to a rectangle is never charged. Clipped text records also set and undo a clip even when nothing gets drawn. A file that repeats these steps can take far longer than its budget allows. Every clip change should be paid for.

Right now `intersectClip(const QRectF&)` goes straight to the painter and spends nothing. Yet when the clip was earlier narrowed by a region with many rectangles, each later rectangle intersection has to work across all of them. `textOut` makes this worse: for `etoClipped` it saves and intersects before it even knows whether `admit` will let any glyphs through, and restores afterwards. The public `setClip(path)` has only one caller, `applyClip`, and it always passes `baseClip()`. So I'm replacing it with `resetClip()`, which restores `baseClip_` itself. That gives me one place where a new counter, `clipRects_`, can be zeroed, and a free-form path would leave that count unknown.

`intersectClip(QRegion)` will record the largest rectangle count seen since the last reset, and a rectangle intersection will then cost 1 plus that count over `kRectsPerCall`. I use the maximum rather than the current count because it is an upper bound. It also means `save`/`restore` can leave the counter alone; it may overcharge, but it never undercharges. In `textOut`, the clip and the font, pen and brush setup move inside the admitted branch, and characters that are laid out but not drawn are charged as calls. Tests should check three things: repeated clipped text after a region clip with many rectangles uses up the budget, `resetClip` drops the cost again, and text that is not admitted sets no clip.